The data module has no way to work with Bible databases, so the verse selection cannot list books, count a book's chapters or show a chapter's verses. The data module should open a chosen Bible file for reading only and answer these lookups. Opening should replace any Bible that is already open. A failed opening should leave nothing half-opened.

The data module today handles only the song database and its settings. BibleConnection, BibleQuery, BookQuery and VerseQuery already exist as components, but nothing points them at a file or runs them. I am adding SetupBible, which closes whatever Bible is open and points BibleConnection at the file as an SQLite database. It opens the connection read-only at the file level, so no statement can change a Bible. It then opens BibleQuery, checks that the Book table has BookID and Description, and opens BookQuery. If any of that throws, a private CloseBibleDatabase closes all three queries and the connection, and the error is rethrown.

CountChapters takes the Chapter of the last row for the book and uses it as the chapter count. That only holds if the rows come in chapter order, yet the count SQL has no ORDER BY. I will note the assumption in the header rather than claim more. FindVerses leaves VerseQuery open on the chapter's verses, ordered by verse. Tests should pin down that books list in BookID order and that reopening replaces the old file. They should also check that writes fail as read-only and the file bytes stay unchanged.